A timetable can now hold departures of several lines at once: for example, everything from one stop toward a chosen destination, saved under a combined name such as "150+177". The countdown still speaks of every departure by that combined name. It says "Autobus 150+177 odjíždí v 06:10" and gives the same name in the desktop notice and spoken warnings, even when the line is known for each departure. Each departure should be named by its own line: in the slot list, the sentences, the notices and the on-foot announcements. A plain single-line timetable should read exactly as before.

Today the tick picks its target in one of two ways. `atTheStop` uses `UpdateNextDepartures`; `onFoot` uses the walking variant. Either way it returns only the time counted down to, the remaining time, `anyLeft`, and the due departure's text. Every phrase built afterwards passes `timetable.Bus`: the desktop notice (`leaveNotice`/`busNotice`), the main sentence, the leave-now announcement, the red warning, and the on-foot `busSentence` for the next bus from the stop. With a combined timetable, that name is the joined line numbers, so no departure is ever told apart from another.

The line of each entry is available through `timetable.Lines.nameAt(i)`. It returns an empty string for any index out of range, and for an entry whose line is not among the names. What the tick lacks is which entry of the list each slot came from. I cannot recover it from the time text. Two lines may leave at the same minute, as in 06:20 twice, once for 150 and once for 177. A lookup by time would name both the same. So the departure choosers need to report positions alongside times: an index per slot, and on foot also the entry of `fromStop` and of `leaveDue`. I carry `dueIndex` in `Target` so the leave-now sentence gets its own line.

In this file I add a small helper, `busOf`, that gives the entry's line or falls back to `timetable.Bus`. A second helper fills `slotLines` and `slotNames` for all four slots from the index array. Each name is `departureSlotName` with ", linka X" appended only when a line is known. Both target paths call it. In `countdownTick` I take the counted slot's line through `view.countedSlot()`, which must match the slot the walking path counts down to when the first slot is late. That line, or the combined name, goes into the notice, the sentence and the red warning.

The edge cases all collapse to the empty string. An empty slot has index -1. A timetable without lines has an empty `of`, so `nameAt` gives nothing. The at-the-stop target carries -1 for `dueIndex`. In every one of these, the text falls back to `timetable.Bus`, so single-line timetables keep their wording unchanged. The at-the-stop "bus in station" announcement still takes `timetable.Bus`. The chooser reports only that some entry falls due, not which one, and that probably deserves a later look.

Elsewhere, `NextDepartures` and `DeparturesOnFoot` have to gain the index arrays and the two single indices, and their choosers must fill them consistently with the times they pick. `DeparturesOnFoot` also needs a `countedSlot()` so the view and the chooser agree on which slot is counted. `TickView` needs `slotLines`. `DepartureLines` and its `nameAt` must exist on `Timetable`. The import and config code that writes and reads the per-departure lines is a separate concern, and I should check that it fills `Lines` in list order.

A test should use a combined timetable with duplicate times on different lines. It should check `slotLines`, a slot name carrying ", linka 150", a sentence naming 177 for the 06:10 departure, and the minimised notice summary "Linka 177 odjíždí v 06:10". Then it should clear the lines and confirm that `slotLines` is empty, the slot name is "1. 06:10", and the sentence again says "Autobus 150+177".